Page targets (printer, PDF, PNG, ZPL) report failure in two pieces: Sayfa and Bitir return a bare bool, and the reason sits in a separate hata_ string that callers must remember to read afterwards through Hata(). Because a member function on the base is named Hata, it also hides the error type inside subclasses, which is awkward. The wanted outcome: each of these calls hands back the failure reason directly, or nothing when it succeeds, so a caller cannot get a failure without its message and no stale message can outlive the call.

Right now SayfaHedefi declares bool Sayfa and bool Bitir, keeps a protected QString hata_, and exposes QString Hata(). In ZplHedefi this leads to two helpers. basarili copies a ::Hata into hata_ and returns its negation. yaz wraps cikis_->Yaz through basarili. The comment on basarili says outright that SayfaHedefi::Hata() hides the type, which is why the ZPL code writes ::Hata everywhere. BaytCikisi already returns ::Hata from Yaz, Ilk_Etiketler and Bitir. So the ZPL target takes a value that carries its own reason, flattens it to a bool plus a side channel, and the caller has to put the two back together.

I'm going to make Sayfa and Bitir return Hata on the base and on every target, then drop hata_ and the Hata() accessor. In ZplHedefi that means removing basarili and yaz and passing on whatever cikis_ returns. The early return for the first label becomes an empty Hata. The format-definition path writes two chunks and has to stop at the first failure, so I chain them inside one if-initializer: the second Yaz only runs when the first one succeeded. Bitir still sends the single held label when ilk_ is set and karar_ is not, stops there if that write fails, and otherwise returns cikis_->Bitir(). I considered keeping hata_ and filling it from the returned value, but that leaves two sources of truth for the same failure, so I'm not doing it.

The other targets need the same change. The printer target returns its messages directly and still sets kagit_ before reporting the paper-size failure. The PDF target returns Dosyayi_Yerlestir's result. PNG needs the same treatment. kagit_ and uyarilar_ stay on the base. Every caller that used to test the bool and then read Hata() needs a look too, probably in the report engine. In Yazici_Hedefi_Ac I'll also check the server error as a Hata rather than through value_or.

Tests should cover a few cases. With a fake BaytCikisi that fails on the first Yaz, Sayfa must return that exact error. When the format definition fails, cagir must never be written. When the chunk after the definition fails, that error must be the one that comes back. A single-label run whose write fails must return that error from Bitir without calling cikis_->Bitir. A successful run must return empty from every call.